The reading benchmark has fallen behind the code it measures. It still times one comprehensive reading through the old session setup, which needs a rich-text document and a second document it never uses. The command-line program now works the reading out once and writes text or HTML without building a document. So the single figure no longer shows where time goes. I want the benchmark to time each stage on its own: the numbers alone, the numbers with their working, and the comprehensive reading as plain text, as HTML and as a rich-text document. It should still time a whole run of velor-reading, and the figures should be steady enough to compare against an earlier commit.

The benchmark now times a single thing. comprehensiveReadingMs builds two QTextDocuments, two DocumentTargets and a ReadingSession with profile and today lambdas and a maker site, then times ComprehensiveReading. It averages over 200 rounds after a three-round warm-up. commandRunMs then times whole runs of velor-reading. Elsewhere the session is being replaced. The command-line program calls calculate(person, todayDate) and hands the Reading to renderComprehensive with a PlainText or StyledText target. It only builds a QTextDocument in its last branch, the one after text, html and json. So the old measurement no longer matches any real path, and it mixes calculation and layout into one number.

I will time each stage separately against the same fixed person and date. I will lift the MARY ANN LEE-SMITH profile and the 13 December 2026 date to file scope so every stage shares them. A small options() helper will return RenderOptions with single off and the example maker site, which is what the old session set.

The stages are:
- calculate without working, and calculate with it (the boolean third argument).
- renderComprehensive into PlainText, into StyledText followed by toHtml, and into a DocumentTarget over a fresh QTextDocument.

That separates the cost of the numbers from the cost of each output format. It also shows how much of the old figure was QTextDocument layout. I will keep the whole-run timing of velor-reading, now labelled as the text run.

For steadiness, I will replace the single averaged loop with a helper that runs a batch of rounds five times and keeps the best per-round time in microseconds. The minimum throws away batches disturbed by the scheduler or a cold cache, which is what makes two commits comparable. It also does the job of the separate warm-up call, so I can drop that. The round counts will shrink as the stage gets heavier: 20000 for bare numbers, 2000 for numbers with working and for plain text, 500 for HTML and 200 for the rich-text document. That keeps each batch short without making the cheap stages noisy.

Each step feeds something it computed, such as lifePath, the text length or characterCount, into a volatile int sink. Without that, the optimiser could drop work whose result is unused. The stage names come padded to a small lambda that prints the label and the microseconds and flushes after each line, so progress shows while the slower stages run.

The include of numerology/calculations.h gives way to numerology/reading.h, report/renderer.h and report/string_targets.h. I also need <functional> for the step callback. Qt still needs the offscreen platform and a QGuiApplication for the document stage and fonts, so that setup stays. The output is now in microseconds rather than milliseconds for everything except the whole run, so anything that reads these lines needs a look. The comment at the top points to bench/compare-reading.sh for comparing with an earlier commit; whether that script exists yet and parses this format still needs checking.

A benchmark is not a test, but the bench target should still build with -DVELOR_BUILD_BENCH=ON and print all six lines without error. The real tests of the new path are elsewhere. A useful one would pin that the plain text from renderComprehensive equals what the old document gave through toPlainText for this same person and date. The benchmark relies on that equivalence when it compares stages.